On desktops without an old-style X11 tray, the program has no usable tray icon. The toolkit's notification-area icon is the only kind it knows. We want the program to use the desktop's modern status-notifier tray when there is one and fall back to the old tray otherwise. The tray menu must show the same entries, in the current language, whichever tray shows it. Each entry must do the same thing from either tray.

Right now TaskbarIcon holds the whole tray menu. It defines its own item ids (open 1, exit 2, website 4, settings 5, help 6) and has a separate handler for each entry: onOpen, onWebsite, onExit, onSettings, onHelp. MainFrame creates it directly with new and takes trayAvailable_ from wxTaskBarIcon::IsAvailable(). A status-notifier tray would need the same entries and the same actions. Copying them into a second class would let the two menus drift apart. So I am moving the entry list and the dispatch into a shared TrayMenu module. It has an enum holding the same numeric ids, a function that builds the translated entries with id 0 as separators, and trayMenuChosen that performs the action.

TaskbarIcon then keeps its public constants, now aliased to the shared ids, so any code that uses them still compiles. Its five handlers become a single onMenu that passes the id to trayMenuChosen. I still need to check the .cpp bindings: the menu should bind one handler across the id range or per id, and a separator must never dispatch. MainFrame changes to own a Tray through a unique_ptr, and taskbarIcon() returns null for non-toolkit trays. Tests should pin down the entry order and ids, and that each id in TaskbarIcon and the new tray triggers the same action.